The log monitor benchmark file raises static-analysis warnings that clutter every analysis run and hide real findings. Two warnings stand out. The 50 MB log size constant is built from unsigned literals multiplied together, and the analyzer flags that arithmetic. Each Google Benchmark loop of the form `for (auto _ : state)` is reported as a dead store. The benchmark should stay exactly as it is but analyze cleanly, so the test code can be held to the same analyzer bar as the product code.

`kLogBytes` is currently `50U * 1024U * 1024U`. That is unsigned int arithmetic, which is only widened to `std::size_t` at the end, and checks about multiplication in a narrower type and conversion to a wider one probably complain about it. If I start the expression from `std::size_t{50}`, the whole product is done in `size_t` from the first operand and no cast is needed. The value stays 50 MiB. The three benchmark functions, `BM_WholeFileReload`, `BM_TickUnchanged` and `BM_TickGrownByOneLine`, each loop with `for (auto _ : state)`. The `_` variable is never read, because the benchmark library uses the loop only to drive iterations and timing, so clang-analyzer reports `deadcode.DeadStores` on it.

I considered rewriting the loops as `while (state.KeepRunning())`. That is the older style, and I would rather keep the idiom the library recommends. Disabling the check for the whole file would also hide real dead stores elsewhere. A targeted `NOLINT(clang-analyzer-deadcode.DeadStores)` on each loop line silences exactly this pattern and nothing else. The loop bodies, the `PauseTiming`/`ResumeTiming` pairing and the iteration settings stay as they are. The same cleanup is going on in neighbouring test files, where a parameter now takes `const std::string&` and integer division is changed to floating point, so this fits the effort. No new test is needed. The check is that the benchmarks still build and run, and that the analyzer no longer reports these lines.